Several of the lazy tree sources no longer match the project's formatting rules. Many lines run past the column limit: assertions, allocation calls, conditions and the assertion message constants. One include block is out of order, and the trailing comments in a struct are spaced unevenly. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the tree code compiles and behaves correctly, but its layout drifts from the house style. In the file I'm touching, these constructs all sit on one long line that runs past the column limit: the root block allocation in setupRootNode, the data offset computation in InternalData, the sum in nodeBlockSize, the three LT_ASSERT_TEXT calls guarding NodeDataSize against sizeof(void *), and the two-part condition in freeNodeRecord. The same problem shows up in neighbouring files. There are long string constants in the assertion messages header and a long condition in rebuildSubtree. The ReportStructureChange call in CopyTo is also long, and a brace-initialised state set is laid out in an odd grid.

The cause is probably that these lines were written or edited without the formatter being run, so the fix is to apply the formatter and nothing more. I considered hand-wrapping only the worst lines. I rejected it, because a partial pass would leave the files still differing from the formatter's output, and the next person to run it would get the remaining churn anyway. Doing the whole affected set at once keeps later diffs clean.

Wherever the formatter has a choice, I follow its breaking style. Binary operators such as the && in freeNodeRecord and the + in nodeBlockSize go at the start of the continuation line. Wrapped call arguments align under the first argument. Long initialisers break after the equals sign. The assertion message literals are not split into concatenated pieces. They stay whole and move to their own line, so the message text is byte-for-byte unchanged and easy to search for. For a single-expression ternary like the one in InternalData, breaking after the assignment keeps the expression intact and readable.

A few spots need care. The LT_ASSERT and LT_ASSERT_TEXT macros use line continuations, and the formatter realigns their backslashes to the limit column. I need to check that every line still ends in a backslash and that nothing trails after it. Otherwise the macro silently breaks. In the copy source, the include block gets sorted. BaseLazyTree.h stays first as that file's own header, and the other vtree headers plus ScopeGuard are reordered alphabetically below it. That order is only safe if none of those headers depends on include order, which is probably true but worth confirming by building. The trailing comment on States gets a single space before the slashes, and the other trailing comments in CapturedNode are realigned. The comment text itself does not change.

Nothing semantic moves. The allocation still uses rootAlignment and the TRootBlockDeleter. The conditions keep their operands and order. The inline caption accessor in SubtreeCopy becomes a multi-line body with the same return expression. I'll go over the full set of files in the directory for anything else the formatter would touch, so the whole area ends up consistent rather than only the files I happened to open.

There is no behaviour to test as such. The check is that the project builds cleanly, especially the translation units that expand the assertion macros, and that the existing tree tests still pass. The assertion messages should still read exactly as before. A formatter run in check mode over these files should then report no differences. That is the real acceptance criterion, and it would be worth enforcing in CI so the drift does not come back.